Once the session manager is shut down, a settings reply from the ad server that arrives afterwards can start the event timers again and upload tracked ad events. Shutdown should be final: those late settings must not trigger any upload.

After setShutdown(true), timers, observations and events stop, as the existing shutdown test checks. The settings path is probably a gap. updateInternalTimerEventUpdate, updateInternalImpressionEventUpdate and attemptInternalAdEventBroadcast seem to reschedule timers or start a broadcast without checking the shutdown flag. A reply that first sets the timer interval to 0 and then to 30, and the impression threshold to 1, could bring back a timer that shutdown had stopped. It could also kick off an upload of an ad event that was already queued. Guarding only the broadcast entry point is probably not enough. A timer re-armed by the setting of 30 could fire later through another path, so each place that restarts work needs to respect shutdown.

The test should copy the real order. It tracks an ad-viewed event with an ad ID, shuts down, and then applies the settings in the order the reply applies them: 0, then 30, then the impression threshold of 1, then a broadcast attempt. It advances the clock by 90 so any timer of 30 would have fired. It then checks that the shared MRBroadcaster is available, meaning no upload is under way, and that the service recorded zero uploads.